After a scene is drawn, this thread's memo of the buffer's state can still point at the drawing's state, which lived on the stack and is gone. A later lookup with the same handle, or a reused one, could reach that dead state. Once a drawing ends, by any return path, the buffer should no longer lead to its state.

DrawScene creates a TBufferState on the stack and calls AttachState(h, &state) so the callbacks can find it through the buffer's UserData1. Nothing undoes this when the function returns. StateOfBuffer apparently keeps a per-thread memo of a buffer's state, so that memo can outlive the object it points to. I want a DetachState(handle) that drops the calling thread's memo before the state goes. I also want a small non-copyable guard, TAttachedState, that attaches in its constructor and detaches in its destructor. With the guard, every exit path from DrawScene (early returns, exceptions) detaches without repeating the call at each return. That is also why I prefer it to a bare DetachState at the end of the function.

DrawScene must hold the guard as a const local in place of the bare AttachState call. DetachState only forgets this thread's memo. Whether other threads that looked up the state during the drawing keep memos of their own still needs a look. A test should draw twice on the same handle and check that, between and after the drawings, StateOfBuffer does not return the first drawing's state.